The monitor keeps whatever an SQL Server sends in answer to its queries. If a result set has an enormous number of rows, or a text cell that is read in pieces (an unsized column such as nvarchar(max), or a very long one) is huge, all of it is held in memory. A misbehaving or hostile server could exhaust the process this way. No query of ours should return anywhere near that much. Such a result set should be refused with a clear error, and an overlong text cell should be cut to a bounded length without splitting a UTF-8 character.

Right now the fetch code trusts the server on size. FetchRows calls SQLGetData for each text cell in a loop and appends buffer-sized chunks for as long as the driver reports truncation. Nothing caps the total. Neither FetchRows nor FetchBlocks counts rows either. FetchBlocks keeps fetching and, whenever a block comes back full, rebinds with a block up to eight times larger, capped at mostRows. So both the row count and the per-cell length are set entirely by the other end. Other parts of the project are getting the same treatment: the TDS reader now takes a per-message limit, and the process list is cut at each column's SQL Server size. This file is where ODBC result sets enter memory, so it needs its own bounds.

For rows I'll add one helper shared by both paths. It runs before each row is stored. If the recordset already holds the maximum, it sets result.Ok to false, puts a HY000 error into result.Error saying the answer was dropped, and reports failure. Because the check comes before a row is added, exactly the maximum is accepted and the next row is refused. SQL Server has at most 32,767 sessions, so a cap of 100,000 leaves plenty of room. I prefer refusing the whole answer over keeping the first N rows: a silently partial process list would mislead the user. In FetchBlocks the inner loop also has to stop on failure, so I'll add ok to its condition. The rebind has to be skipped once ok is false, otherwise a failed fetch would still grow the buffers.

For cells I'll truncate rather than fail, because one long cell is no reason to throw away the result set. Once the accumulated text reaches 64 KiB, I'll stop calling SQLGetData and leave the rest unread in the driver. Then I'll cut at the limit, stepping back over any bytes of the form 10xxxxxx so that a multibyte character is not split. That assumes the text is UTF-8 at this point, which it probably is, given the cut-to-units logic elsewhere. If the text is exactly at the limit, text[end] is the terminator and the loop does nothing. The cap only applies to cells read row by row. Block-bound columns are already limited by their buffer size.

Tests should check the following. A result set of exactly 100,000 rows is returned whole, and one more row gives Ok false with the HY000 error, in both the block path and the row-by-row path. An nvarchar(max) value above 64 KiB comes back no longer than 64 KiB. A multibyte character straddling the limit is dropped whole, so the result is still valid UTF-8. Columns after a truncated cell in the same row should still read correctly.